Saves can already replace a file with new bytes in one step: either the old content stays or the new content is there in full. Copying an existing file over another, for example a template or a long batch's report file, has no such guarantee. Such a copy should get the same all-or-nothing behaviour on Windows and elsewhere. It should not need the whole source in memory, since these files can be large. When it fails, the error should say whether the source could not be read or the target could not be written, and name that file.

Today the only one-step write is replaceFileAtomically, and it takes a QByteArray. On Windows it wraps QSaveFile. It checks the write count itself because QSaveFile would commit a short write, and it cancels on any mismatch or failed flush, falling back to "the disk did not take all the data" when Qt gives no reason. Elsewhere it opens a temporary file in the target's folder and fills it with writeAll. It then fsyncs, renames the file over the target and calls syncFolder as a best effort. Everything between opening the temporary file and the rename is tied to a byte buffer held in memory.

A copy built on that would have to read the whole source into memory first, which is exactly what I don't want for large files. A plain file copy would lose the one-step guarantee. So I want a copy that streams into the same temporary-file-then-rename path.

On POSIX I don't want a second copy of the open/fsync/rename/cleanup sequence. I'll turn the body of replaceFileAtomically into a template, replaceWith(path, fill), where fill(fd, err) writes the content and reports an errno on failure. Everything after the fill stays as it is. replaceFileAtomically then becomes a lambda around writeAll. The copy's lambda reads the source in CopyChunk pieces of 64 KiB, retries on EINTR, and hands each piece to writeAll. replaceWith is internal, so the anonymous namespace now has to close after it instead of before.

On Windows the loop is plain QFile reads into a QSaveFile. I'll factor the checked write and the "why did it fail" fallback out of replaceFileAtomically into writeChecked and whyNot, so both functions share them. Any read error, short write or failed flush calls cancelWriting before returning, and commit is the only thing that touches the target.

Several edge cases need handling. On POSIX the source is opened before replaceWith runs, so a missing source returns early and no temporary file is created. On Windows it is likewise opened before the QSaveFile. A failure inside the POSIX fill comes back as a bare errno text. I'll track readFailed from the lambda so the message can say "cannot read <from>" or "cannot write <to>". Failures before the fill runs, such as not being able to create the temporary file, fall under "cannot write", which fits. The source descriptor is closed whatever happens. An empty source reads zero bytes on the first call and yields an empty target, which is correct. Copying a file onto itself is left to the caller, and the header comment says so. The file also needs QFile and QObject includes for the reads and tr.

The header gets the new declaration with a comment describing the guarantee and the error naming. Tests should copy a source larger than one chunk and compare the bytes exactly, and copy an empty source. They should overwrite an existing target. A missing source must leave the target untouched and no stray temporary file beside it, with an error naming the source. A target in an unwritable folder must give an error naming the target and leave the old content in place. The existing replaceFileAtomically tests should still pass unchanged, since its behaviour is meant to stay the same after the refactor.